When an AI script is extracted from a recorded game, load, parse and write all report plain integer codes, and every caller turns them into a message its own way. The dialog shows only a generic file‑write error when the chosen output is the recorded game itself. I want every load, parse and write outcome to carry exactly one message, defined once, so the dialog and command line tell users the same thing for the same failure.

Right now OnExtract compares LoadRecGame's int against kResultOk and hands the code to LoadFailureText. It checks ParseAi separately and shows kNoAiScriptText. For WritePer it picks kBrokenRecGameText for kResultBroken and falls back to kFileWriteErrorText for anything else. So a write refused because the output is the recorded game collapses into the generic write text here, while the command line spells out a reason for it. The codes are bare ints shared by reading and writing, so nothing stops a write code being compared against a read constant. Each front end keeps its own mapping, and the two drift. I'll split the outcomes into one enum for reading and one for writing, and give each an overloaded message function in one shared header. Load and parse share the read type, so the dialog can chain them: run ParseAi only when the load succeeded, then report whichever step failed through one call. Moving the script code out of recgame/ into its own script/ directory means every include of AiScript.h and ResultMessages.h changes.

The command-line path needs the same treatment. Its exit statuses should come from the typed results, and it should keep appending the load-failure reason. The test kit, fuzz target and benchmark also compare against the old constants and need updating. The FileError comment should say "replace" rather than "delete", since writing probably now replaces the target instead of deleting it first; I still need to check that. Tests should pin down that each result value maps to its message, that a too-large script still reports as a broken game, and that exit statuses per failure keep their meaning.